Task names with characters that code page 866 cannot hold, such as «», „“, dashes and the ellipsis common in Russian names, are now written into archives in UTF-8. Checking an archive entry has to find such an entry by the name the writer stored and compare names by meaning, whichever encoding is used. Today those entries cannot be found and report as missing.

Right now VerifyZipEntry gets only the stored entry name. It matches it against each entry with SameEntryName, and it shows the name with ConvertOemToAnsi when nothing is found. Both steps assume the name is in the OEM code page. Once the writer can store a name in UTF-8 with the 0x0800 flag, a UTF-8 name compared this way probably never matches its own entry. The "no entry named" message would also show garbled text. A bare string cannot say which encoding it is in, so the caller has to pass the flags next to the name. I add a `nameFlags` parameter that defaults to 0, so existing callers that pass OEM names keep compiling and behave as before.

Inside, I turn the wanted name into a single comparison key with EntryNameKey and compare it against EntryNameKey of each entry. This is the same way HoldsEntry in the rotation code now compares names. The message uses DisplayEntryName. The header comment also needs to say what `nameFlags` means.

A test should pin down three things. A UTF-8 entry is found when its flag is passed. An entry whose name 866 can hold is still found with flags 0. And Latin letters still match whatever their case, as the writer's delete test shows.